When several download windows open at once, they all appear at the same stored position, stacked exactly on top of one another. Only the top window can be seen, and the user cannot tell that the others are open. A new download window should open offset down and right from any of its kind that already sits at that spot, the way Windows cascades windows. It must still fit on the screen.

Today a download window restores one stored position through LoadStoredPosition in its constructor. Every instance reads the same section, so each window lands on the same top-left corner. I want the placement logic to stay portable and testable next to RescuePlacement. So the header gets a pure function. It takes a placement, the placements of the others, a step and the virtual screen, and it moves the placement down and right by the step while some other window has its top-left corner exactly there. It stops when the next step would push the right or bottom edge past the screen. It leaves the width and height alone, and it reports whether it moved. A step of zero or less must not loop.

A Windows-side wrapper then collects the visible forms of the same trimmed name, skipping the form itself. It uses one caption plus one sizing frame as the step, and it calls SetBounds only when the placement moved. The download form calls it from OnShow, because by then the other instances are visible.

Tests should pin down these cases:
- A window alone or on a free spot stays.
- A window on one occupied corner moves one step.
- A window moves past a whole cascade.
- A window at the screen's corner does not move.
- A window near the corner moves only as far as it fits.